The control-command classes build frames and take config file paths as std::string, but the rest of the code base works in CString. Their public signatures should take and return CString. The tests and fuzz harnesses should then compile and check output through CString. Callers should not have to convert back and forth at each call.

Today P_MakeInsFrame, P_MakeTvrFrame and P_MakeUsineFrame append into a std::string out-parameter. The save and load functions for config files take a const std::string& path. I want these public entry points in CString. The string-building internals can keep std::string: for TVR, P_MakeTvrFrame builds into a local std::string through a private make_frame and then appends CString(built) to the caller's frame. Paths are unwrapped with str() before they reach read_sealed or write_sealed. To keep comparisons between a string_view and a literal unambiguous, I make the string_view constructor explicit. That is why wrapping needs an explicit CString(...) call.

Every caller then has to move. The fuzzers and tests declare CString frames. Checks become Find(...) != -1 or IsEmpty(), and EXPECT_EQ compares frame.str(). F_TestNMEAChecksum now takes the string itself, not a pointer. In this INS test, the frames from all drained queue ids still accumulate into one CString. The test should still pin down that the USBINT,9,BC2,2* beacon appears in that output.